When every sync-aside slot is taken, or no sync thread runs, a folder sync or a closed file's last sync falls back to an fsync on the caller. The caller can be the audio or writer thread, so a slow disk stalls it. Such last syncs should queue for the sync thread instead. When even that is impossible, the caller should be told the sync was skipped rather than blocked.

Today FolderSyncAside opens the folder and tries SyncAsideKeep. If it gets no ticket, it runs SyncDescriptor and close on the caller. FileCloseSyncAside does the same with an fsync loop. The header's comment even says "the caller syncs it itself". Sixteen slots run out under load, so the very thread that must never wait ends up waiting. A last sync needs no ticket, though, because the caller never asks again. I'm adding SyncAsideLast(fd): it tries a slot first, and otherwise places the descriptor in a bounded waiting line (kSyncAsideWaiting, 64). The thread serves that line, oldest first, before the slots' asks. It returns -1 for a negative fd, when no thread runs, or when the line is full. In those cases the descriptor stays the caller's.

A line place is claimed by CAS on the head and then filled. The thread stops at a place that is still -1 and frees each place before it moves the tail. Unsynced work is now reported as -21: FolderSyncAside closes the fd and returns it, and FileCloseSyncAside returns it unless fclose already failed. A test should fill every slot, then check that folder and file last syncs still return 0 and that the thread counts them. It should also check that SyncAsideLast(-1) is -1.